The source-directory table in the Startup unit tests repeats cases that the start-path scenario also checks end to end: a folder below the current directory, the current directory itself, the root of its drive, and another drive's root. Each of these is now asserted in two places. When the completion rules change, both have to be edited together, and it is easy for them to drift apart. I want each behaviour owned by one place. The unit table should keep only the cases the scenario does not cover, and its comments should say where the others are checked.

The table in TEST(Startup, SourceDirectory) pairs a program path and a current directory with the expected source directory, where an empty string means the path is rejected. Under the "relative to the current directory" heading it covers three things on a local drive. "DISC\\SETUP.EXE" from C:\WINDOWS gives a folder below. "SETUP.EXE" from D:\WEB gives the directory itself. "\\SETUP.EXE" from C:\WINDOWS gives the drive root. Beside those sit the share variants. Under the drive-letter heading, "D:SETUP.EXE" from C:\WINDOWS gives "D:\\", which shows that another drive's current directory is its root at start. As I understand it, the scenario exercises the same basic resolutions through the real startup path, so they are checked twice.

I plan to drop the local-drive basics from the table and name the scenario in the heading comment, so nobody re-adds them thinking they are missing. I will keep the cases that are awkward or expensive in a scenario. Those are "..\\X" climbing out of C:\WINDOWS, the mixed '/' and doubled-backslash path, the share that cannot be climbed above, "\\SETUP.EXE" and "SETUP.EXE" against a share, "E:DISC" and "D:SETUP.EXE" on the current drive, "D:DISC" from another drive, and the length limits.

I also want to drop "DISC\\SETUP.EXE" against \\SERVER\SHARE\WEB. The plain "SETUP.EXE" on a share still pins that a share path keeps its folder. "\\DISC\\SETUP.EXE" from D:\WEB stays; I only move it up beside "..\\X" so the root-relative case sits with the other relative cases. Since the plain other-drive root case leaves, I will shorten the drive comment to "against that drive's own current directory". "D:DISC\\SETUP.EXE" from C:\WINDOWS still implies the root through its expected "D:\\DISC\\".

Before trimming, I need to check that the scenario really asserts all four removed local results: the folder below, the directory itself, the drive root, and the other drive's root. I can't assume it does. If any is missing, that case has to stay in the table or be added to the scenario. No behaviour changes here, so the remaining rows should pass unchanged, and the scenario must carry the removed expectations.